The hosted-plugin tests, run against every built format, still describe the old pass-through shell. They only check that latency is non-negative and stable, and that the input comes back exactly. Now that the dynamic equaliser engine with oversampling replaces the shell, these tests say little. I want them to check what a host actually sees: the latency at each sample rate, a clean delayed null at odd host block sizes, a bell set through host parameters acting at its frequency, automation without clicks, and saved state that survives reloading. Format quirks must not be mistaken for product bugs.

Today ReportsItsLatency prepares once at the fixture's rate. It only asks that the latency is at least zero and unchanged by processing, and for VST2 that initialDelay agrees. GivesTheInputBackDelayedByItsLatency renders ten blocks plus 37 frames at the fixture block size and calls the shell exact. RoundTripsItsState expects the restored state bytes and every parameter value to match the original exactly. All three were written for a processor that did nothing. With the engine in place, the latency comes from the oversampling chain and depends on the host's rate. Audio is processed in chunks of at most 32 frames. Parameters pass through the engine's own handling.

For latency I'll loop over rates with the expected figures: 184 at 44.1 and 48 kHz, 25 at 88.2 and 96 kHz, and 0 at 192 kHz. Two format quirks get in the way. JUCE's VST3 host reads the latency before it activates the plug-in, but the plug-in only learns its latency when it prepares. So for VST3 the fixture needs a prepare helper that prepares, releases and prepares again, so the host picks up the new rate's value. An LV2 plug-in only reports latency after processing a block. For LV2 I'll check only the value after processing, and check both values for the other formats.

The null test has to exercise the chunking. I'll run host blocks of 1, 31, 33 and 4097 frames, none a multiple of 32, over 9000 frames each. I'll also assert that the latency is above zero at the fixture rate, so the test can't pass trivially. The 1e-5 tolerance stays, but the comment changes: it now means rounding far below audibility, not an exact shell.

I also want the filtering itself tested through the host's parameter interface. That needs lookup by name plus the normalised mappings: gain linear in dB over −18..+18, frequency logarithmic over 10 Hz..40 kHz, and Q logarithmic over 0.1..6. A +6 dB bell on band 2 at 1 kHz with Q 1 should raise a 1 kHz tone by 6 dB within 0.05. I'll measure by correlation over the last tenth of a second, once the filter has settled. Auto gain goes off first so it can't compensate the level. For automation I'll render half a second of 100 Hz tone, then jump band 1's gain to +18 dB and render another half second. Every sample-to-sample step, including the seam, must stay under 1.5 times the steepest step of a clean tone at the final gain, and the gain must settle at 18 dB within 0.1. JUCE's LV2 wrapper names its ports from parameter ids, which these host parameters don't carry yet, so the name-based tests skip on LV2.

The state round trip needs rethinking. The state stores values as their display texts. So a first restore should reproduce the display texts, not bit-identical values or bytes. There is one more exception. A band's Q read through a shelf type's narrower range only reaches the host when changed parameters are next sent to it, which the editor does. Until then a VST3 host shows the Q it set itself, so I'll leave names ending in " Q" out of the text comparison. A second round trip from the first restore's state should then match exactly, both in bytes and in values. The state also carries an instance name, so I'll destroy the second instance first and let the third reuse its name. This test skips on LV2 for the same naming reason.

What these tests pin down: latency per rate for each format, an identity null at awkward block sizes, correct bell placement and gain, click-free automation, and a state that is stable after one round trip.